The loop that picks the known "SMPPOption_" items out of a message's options text is written twice: once for building the URL of a receive command and once for the inbound entry. I want one shared parse so the two cannot drift apart, and a test that pins down what a URL command receives.

Today SmppOptionArguments and JoinKnownSmppOptions each find the prefix without regard to case, take the name up to "=" and the value up to the next ";", and skip names with no value in [SMPPOptions]. The inbound side also cuts the name and value to kMaxOptionValue. I plan to move the loop into one helper in the inbound entry code, with the maximum length as an optional parameter. It defaults to no limit, so the URL path keeps uncut values and the entry path keeps its cut. The two callers differ only in how they format the items, so a shared list of name/value pairs fits better than sharing one formatted string.

The test should set ussd_service_op under SMPPOptions. It writes the prefix in lower case and checks that the URL carries the canonical "SMPPOption_" spelling. It should drop an unknown option and stop at a trailing prefix that has no "=". The value must be URL-escaped, so a space and an ampersand become %20 and %26, and the item comes after the substituted URL text. The entry path's length cutting probably deserves its own check.